The report writers emit every row as a string of tiny stdio calls, one per field and sometimes one per mark or separator. On glibc these are the unlocked variants, chosen on the grounds that the tools are single-threaded, and the code should no longer depend on that assumption or on glibc-only calls. A row, or the part of a row a function produces, should reach its stream as one write, so output stays whole and each field costs less. The printed text must stay byte-for-byte the same as the printf formats the helpers stand for.

Today each helper writes straight to the FILE. put_str, put_left, put_dec, put_dec0 and put_hex0 call a local out() that uses fwrite_unlocked under __GLIBC__ and fwrite otherwise. put_char uses putc_unlocked or putc. Padding goes through put_fill, which copies from static runs of 32 blanks or 32 zeros. So a line such as "1-01: name\n" takes six or more separate calls. A learn-flag row takes about thirty-five calls after its prefix. Each call is justified only by the comment that the tools are single-threaded.

I want the fields of a row collected in memory and written to the stream with a single fwrite. A small class, FieldWriter, fits this. It holds the FILE*, a 512-byte buffer and a used count. It has chainable str, ch, left, dec, dec0 and hex0 methods mirroring the existing helpers, and it flushes in its destructor, so a chain on a temporary writes when the statement ends. Once writes are batched, the unlocked calls save almost nothing, so I drop them and the glibc conditional with them. That leaves plain fwrite, plus fputs and fputc in the one-shot wrappers. I keep put_* as thin wrappers, put_left, put_dec, put_dec0 and put_hex0 each building a temporary writer, so callers I don't convert still compile and behave the same. An alternative is to give the FILE a bigger buffer with setvbuf, but that batches across rows rather than per row, and it only cuts overhead. It does not make a row arrive as one piece.

On edge cases: append flushes when the new bytes would overflow the buffer. If a single piece is larger than the whole buffer, it writes that piece directly after the flush, so order is kept. fill now builds its run of 32 with memset, so any fill character works, not just blank and zero. The digit buffer in dec can shrink to kMaxDigits. digits fills from the end, and even with the sign there is plenty of room for an unsigned long in decimal. The sign and padding rules stay the same: dec0 writes '-' before the zeros and counts it in the width, so -5 at width 4 prints "-005" as %04d would. The magnitude helper still handles the most negative value.

Ordering needs watching. A writer holds its bytes until it flushes, so any direct write to the same stream while a writer is alive comes out too early. In the learn-flag and evade reports, print_row_prefix runs before the writer is made, and the writer dies at the end of each loop iteration, so order holds. The prefix is still a separate write, which is why this is "a row or part of one". print_labels must return on a null stream before it constructs a writer.

Callers need converting: print_item_cells, print_action_lines, print_mark_cells, print_labels, and the learn-flag and evade loops. Each should use one writer per row or per call. Whether other callers still mix put_* with a live writer on the same stream needs a look.

Tests should pin the exact bytes against snprintf with the matching format. That means widths smaller and larger than the text, negative and positive values with and without plus, zero, LONG_MIN, uppercase hex padding, and left fills wider than 32. It also means a string longer than 512 bytes, and a chain that crosses the buffer size mid-row, written to a tmpfile and read back so the order can be checked.